The settings inspector's caption column has a fixed width, so long captions get cut off, especially under larger fonts or other styles. Captions should always show whole, including rows that are hidden for now. The main window's split should give the inspector enough room for whole captions plus the values.

Right now the constructor sets column 0 to a hard-coded 118 pixels, and the main window splits 445/270. Neither follows the font, the style or the actual caption texts, so a long caption or a bigger font truncates it. I'll measure every row in FWidgets with QFontMetrics on the item's own font, hidden rows too, since a preset or a codec choice may show them later. On top of that I add the style's focus-frame margin on both sides, a little air, and two indentation steps, because rows sit one level below their group. A static width can't track font or style changes, so I override changeEvent and refit on FontChange and StyleChange.

The window also needs a number to size the splitter. So I'll expose a preferred width: captions plus a fixed value-column allowance, the scroll-bar extent and the frame. MainWindow then gives the inspector at least 270 and the list at least 200 out of 715. A test should check that the caption column is at least as wide as the widest caption, hidden rows included. It should also check that the column grows after a font change.